The Clarkson benchmark carries its own copy of the code that loads the demo dual-energy linac and exits with a message if the file cannot be read. Other benchmarks probably need the same loader. It should live in one shared place, so there is a single definition to maintain instead of scattered copies.

At present this benchmark defines DemoLinac() in its anonymous namespace. The function lazily loads a static TLinacSpec from KOVA_DEMO_LINACS_DIR plus "/demo_dual_energy.lnc". If LoadFromFile is not accepted, it prints the path and the reason to std::cerr and calls std::exit(1). That code is not specific to Clarkson, and any other benchmark that wants the demo linac would have to copy it. I plan to move it into a shared header under kova::bench and pull it in here with a using-declaration. That way the existing calls to DemoLinac() stay as they are, and I avoid renaming every call site.

Once the helper moves out, the includes for <cstdlib>, <iostream> and <string> are no longer needed in this file. The benchmark body still needs <algorithm> and <vector>, so I include those directly instead of relying on them arriving indirectly. The shared header has to keep the same behaviour: load once, and exit with the same message when the file fails. The build setup probably also needs to define KOVA_DEMO_LINACS_DIR for the target that compiles the helper and add its include path. That still needs a look. To check the move, the benchmark should build and run, and a missing or rejected linac file should still stop it with the path and reason.